The benchmarks each work out the temporary root themselves ($TMPDIR, else /tmp). The export benchmark also keeps its own helper that empties and recreates an output folder under that root. Other benchmarks that need a clean output folder would have to copy the same code again. I want one shared way to get the temporary root and a fresh, empty folder under it. That way every benchmark puts its series and outputs in the same place and cleans up the same way.

The shared benchmark header has a TiffSeries class whose private static TempRoot returns $TMPDIR when it is set and non-empty, and "/tmp" otherwise. The export benchmark defines its own free TempRoot with the same logic. It also has FreshFolder, which calls remove_all on <root>/<name> and then create_directories, ignoring errors through an error_code. These are two copies of the same rule. If they drift apart, the series and the outputs could end up under different roots. Other benchmarks that write output would probably copy FreshFolder a third time.

I'll pull both into the header as inline free functions, BenchTempRoot and FreshBenchFolder. Inline is needed because the header is included from several translation units. The header needs <filesystem>. TiffSeries will use BenchTempRoot in its constructor, and its private TempRoot goes away. Keeping that member and calling it from outside would mean making it public, and it has nothing to do with the class itself. In the export benchmark I'll delete the local copies and switch its call sites to FreshBenchFolder. That includes the calls after the loops, which empty the folder once the run ends. The error_code-ignoring behaviour stays as it is: a missing folder is not a failure, and a folder that can't be created will show up as a failed export. For a test, I'd pin down that an empty TMPDIR falls back to /tmp, and that FreshBenchFolder returns an existing, empty folder even when files were there before.